The firmware emulator used in tests acknowledges DATA colours at once and keeps no record of them. That makes it impossible to test how the host behaves against a slow LED strip. The emulator should be able to take a configurable time per colour, and it should record which colours arrived and when.

Today the emulator's header scripts the firmware through FirmwareScript: bytes to send before the ack, and a silent mode. It records only raw received and sent bytes under record_mutex_. For a DATA instruction it reads three colour bytes and acknowledges immediately. The host side is gaining newest-colour-wins behaviour, since ColorRing now skips to the newest colour, and a stop signal that can cancel waits. Testing either needs a strip that lags, and a way to see which colours actually reached it and when.

I am adding a color_time duration to FirmwareScript, defaulting to zero so existing scripts keep acknowledging at once. I am also adding a ReceivedColor record holding the three channels and a steady_clock timestamp, stored in colors_ and returned through a locked colors() accessor. Parsing colours out of received() after the fact would lose the timing. So run() should stamp each colour as it arrives, under the mutex, and then sleep color_time before acknowledging. Tests should pin down that a slow strip sees skipped intermediate colours rather than a backlog, and that stopping interrupts a host that is waiting on a slow ack.